When a user logs out and another logs in, the answer to a message sent before the logout can still arrive. It then marks a send result, or leaves a group, in the new user's store, because the same row id now names that user's message. An answer must only change the store file it was sent from. If that file has closed, it should change nothing, and its listener should hear that the store is closed.

Today a CCommand keeps the client's port, its connection epoch and the current user id when SetChannel runs. Nothing records which store file the request belongs to. In CMessageCommand::OnResult the answer calls QueueSendResult with messageId_ and may call LeaveGroup on whatever store is open at that moment. Row ids are per file, so a late answer lands on the wrong user's row. I want each command to capture the store's generation in SetChannel and keep it as a member next to epoch_. The answer then writes only under a hold on that generation, and a failed hold tells the listener kStatusStoreClosed. Checking the user id instead would miss a logout and login by the same user, and it would miss a close followed by a reopen.

There is one edge case. A message committed to a file other than the one open at the send carries its own generation in CMessageArgs, and SetArgs overrides the member with it. A test should log out between the send and the answer, log in as another user, and check that the other user's row is untouched and that the listener hears kStatusStoreClosed.